The bootstrap test file has grown past what it earns. Every test opens and closes its own window in a private tree, and several of them pin behaviour that other bootstrap tests already cover or that is only incidental: the zero-count log lines for empty asset folders, a second construction reusing every manager, and shutdown skipping managers deleted early. I want the file trimmed to the tests that guard real loading and shutdown behaviour. The one guarantee that must stay is that no manager is still alive after shutdown, with a failure message that says so.

Right now the bootstrap fixture runs the whole startup inside a private tree with empty content folders, and each test builds a Qel::Systems and tears it down with its own window. Three tests do little beyond that. EmptyAssetFoldersFinishBothPhasesWithCountsOfZero checks the "successfully loaded: 0" lines, their order, and the quirk that the call starting the prefab task returns false. SecondConstructionReusesEveryManager checks that a second Systems shares the first one's pointers through a heldManagers helper. ShutdownSkipsManagersThatAreAlreadyGone deletes SceneManager and MessageManager by hand before deleting systems. These exercise odd paths, the first pins exact log text, and each costs a full bootstrap.

I am dropping those three. The prefab ordering is still covered by PrefabsWaitForEveryPhaseOneTaskAndEveryTextureUpload, and shutdown during loading is covered by its own test. The reuse and early-delete cases describe tolerance for misuse more than a contract I want frozen. Without the reuse test, heldManagers has no caller, so it goes too. liveManagers stays because I still need it.

The check I will not lose is the loop over liveManagers() expecting every entry to be nullptr. It currently sits inside the second-construction and early-delete tests. I will move it to the end of ShutdownDuringLoadingStopsTheTextureWorkerBetweenFilesBefo…, after the sidecar-count expectation. That is the harshest teardown case, since the texture worker is interrupted between files. I will add the message "a manager outlived shutdown" so a failure names the problem instead of printing a bare pointer comparison. I still need to confirm that this test has already deleted systems by that point. Otherwise the loop would fail for the wrong reason. I will also dropping the Systems::instance() nullptr check that lived in the removed tests, unless that test already asserts it somewhere.

Other test files are trimmed in the same spirit. The script-system test loses its endless-loop and mismatched-pack cases, so its LUA ERROR count drops to 6. The JSON tests fold their round-trip cases into one nested document and lose the second-parse and large-input tests. The config test loses the no-audio path along with the hasAudio flag on the fake targets. None of these touch the bootstrap file, but I should check that nothing else relied on heldManagers or on the removed fixtures.

What the remaining bootstrap tests must still pin down: prefabs wait for every phase-one task and texture upload; shutdown mid-load stops the worker between files, logs that loading of "../Assets/Art" stopped, still reports Textures loaded, and leaves fewer sidecars than pictures. After that, every manager returned by liveManagers() must be null. That last point is the one regression this trimming has to keep catching.